In a computer lab, test results can only be kept in a local SQLite file on each PC. The teacher then has to gather the files from every machine. Results should instead go to a shared PostgreSQL results server. The database layer must be able to log in to such a server with host, port, database, role and password. It must check tables there the same way it checks them in files. When something fails, it must tell the teacher in plain Russian what went wrong and name the server: unreachable, wrong password, missing database or table, or a time-out.

Today `Connection` knows only SQLite files. `connect` opens a path, `hasTable` looks in `sqlite_master`, and `declaredColumns` reads `PRAGMA table_info`, taking the name and type from value indices 1 and 2. A missing table is reported in English with the file path. None of this works against PostgreSQL. The pragma and `sqlite_master` do not exist there, and a raw libpq error means nothing to a teacher standing in a lab.

I want one `Connection` class that can hold either kind of database. That way `checkTable` and the column-kind checks stay shared code, instead of a second class that repeats them. So I add `connectServer(ServerLogin)` beside `connect`, plus an `m_server` flag and the stored login. `disconnect` resets both. `connect` must no longer short-circuit when a server connection happens to be open. The path is empty for a server, so the `path == m_path` test alone could wrongly return true. `connectServer` short-circuits only when host, port, database and role all match.

The catalogue queries branch on the server flag. `hasTable` uses `information_schema.tables` limited to `current_schema()`. `declaredColumns` takes a `QSqlDatabase`, not a `Connection`, so it cannot read the flag. It decides by the driver name instead, with "QPSQL" meaning a server. It uses a prepared query on `information_schema.columns` ordered by `ordinal_position`. Its columns come back at 0 and 1, not 1 and 2, so I offset the index. Names are matched with `lower()` on both sides, because PostgreSQL folds unquoted names to lower case while our schema writes them capitalised. A missing table still gives an empty list, as the header promises.

The server connection gets a connect timeout and a statement timeout, passed as connect options from the two constants, with the statement time in milliseconds. That keeps a dead server from hanging a test at save time. If the QPSQL driver is missing, the error names the package to install. After a failed open I clear the handle before `removeDatabase` so Qt does not warn. Once the database is open I blank the password on the handle, and the stored login keeps no password, so it does not linger longer than needed.

`serverErrorText` turns driver text into messages that always name `host:port`. It matches lower-cased substrings: authentication failures, a missing relation, permission denied, a missing database, statement timeout, and a family of network and connection-loss phrases. Anything else falls back to the server name plus the raw text. Order matters here. "relation … does not exist" has to be tested before the generic "does not exist" + "database" branch, and "statement timeout" before the network branch. `checkTable`'s missing-table message on a server also names the database and the role, since a lack of grants looks the same as no table.

The results layer will build on this: a local queue and a forwarder that use `connectServer`. Tests should pin down several things. `serverErrorText` should map sample error strings to each branch and keep the fallback. Reconnecting with an identical login should be a no-op, and changing the role should reconnect. After switching from a server back to a file, `connect` should really reopen. SQLite `declaredColumns` and `hasTable` should behave as before. A live PostgreSQL test, if one is available, should check the case-insensitive lookup.